After the serial link drops, nothing records which device was in use or whether the drop happened because that device was unplugged. Callers need both facts so they can tell an unplug from an ordinary disconnect and reconnect to the same device.

Today BreakLink stops the monitor and forgets its state. It flushes buffers only when the port still exists, is not gone, and has pending RX bytes. Then ReleasePort runs and linked_ is cleared. Once the port is released, nobody can ask IsDeviceGone or the port's path anymore, so the reason for the break is lost. I'll record two members. When EstablishLink adopts a freshly opened port, it stores port_->DevicePath() and clears the gone flag. BreakLink samples port_->IsGone() before ReleasePort, because after the release there is nothing left to query.

I'm storing state rather than passing a reason into BreakLink, because BreakLink already has the port in hand at the right moment. If BreakLink runs with no port, the flag becomes false. I also clear the flag on every new open, so an old unplug never outlives a good reconnect. The device path is deliberately kept after the break, since remembering it past the break is the point. The header needs the new members, read-only accessors, and a string include. A test should unplug a mock port and check that LastBreakWasDeviceGone is true and the path is kept. It should also check that a normal break reports false and that the path is empty before any open.